Opening a memory window from the main window's Window menu or Ctrl+M only works when the application object has wired a callback into the main window. Without that wiring the command silently does nothing. The main window should be able to open and list its own memory windows, so the feature works wherever the main window exists.

Right now the main window's OpenMemoryWindow just forwards to a memoryWindowOpener std::function, which the application sets in InitInstance. All the real work lives in the application. It picks a free window number, builds the QMdiSubWindow, places it at the right of the document area, and enumerates existing windows through DocumentArea(). So a MainWindow built without that assignment, as a test probably does, leaves the command dead. Since the sub-windows live in the main window's own MDI area, the logic belongs there. I'm moving it into MainWindow as AddMemoryWindow and MemoryWindows, and dropping the callback member.

The application's OpenMemoryWindow and MemoryWindows become thin delegations that keep their null-frame checks. The restore loop at startup calls AddMemoryWindow directly. MemoryWindow now takes the workspace plus the main window, so its constructor needs a look. The numbering has to stay as it is: the lowest free number unless the requested one is free and at least 1. A test should pin down that numbering and that CreationOrder listing. It should also check that the menu action opens a window with no callback set.